The accessibility walk test only checks each window in its resting state. The main window once a reminder run has started, and the phrase editor while adding or editing a phrase, are never visited. Controls that only appear or become enabled in those states could therefore ship without captions or accessible names and nobody would notice. The walk should also cover these states and hold them to the same rule: no uncaptioned controls.

Today walk_data builds one row per window or settings tab: the main window via withMain, a popup, the group chooser, the phrase editor (Form4) over "tb2", and the settings tabs through settingsOn. Each row sets up a Scene and expects an empty uncaptioned list. Every row leaves the window as it opens, so controls that only become relevant mid-interaction are never walked. I want three more rows. The first is the main window after Text1 and Text2 are filled in and Command1_Click starts a run. The second is Form4 after Command2_Click, the add path, over a "tb3" store. The third is Form4 over "tb2" after Command3_Click, the edit path, with List1 on row 1 so there is a real item in the fields. That last step needs QListWidget included.

I drive the existing click slots instead of faking widget states by hand, so the test follows the real code path. That needs Command1_Click, Command2_Click, Command3_Click and List1 to be reachable from the test. Whether they are public still needs a check. For Form4 I allocate the form myself, then hand it to s.window, then call the slot, because the slot needs the concrete pointer. I call Form4::resetRun() first, as the existing row does. Setting row 1 assumes "tb2" holds at least two phrases, so I need to confirm that. A run started by Command1_Click may leave timers going. Scene teardown should stop them, which is also worth confirming. Each new row expects an empty list: every visible control in these states must carry a caption or an accessible name.